In this file, the includes are out of alphabetical order: "base/ignore_case.h" comes before "base/format_text.h". Also, the suffix check in CutWaitingFileName runs past the line-length limit. Both should be brought in line with the project's formatting style so the file reads consistently and passes formatting checks. Nothing should change in behaviour.

The include block is meant to be sorted, and "base/format_text.h" should come before "base/ignore_case.h". The condition in CutWaitingFileName is a single long line. It combines a length test with a case-insensitive comparison of the name's tail against kWaitingFileSuffix, and it is probably over the column limit. I will swap the two includes and break the condition after the `||`, with the continuation aligned inside the parentheses. That is the layout the formatter would likely produce, so I follow it rather than hand-picking a different break point.

This is purely cosmetic. The swapped headers do not depend on each other's order, which I still want to confirm by building. The logic stays exactly as it is: `length <= suffixLength` still rejects a name that is only the suffix. The other files in this set mostly reflow or reword comments, so this file fits that pass. No new test is needed. The existing tests for CutWaitingFileName should pass unchanged, including a name equal to the suffix and a suffix in mixed case.